The test fixture's `getText` helper can read past the end of its buffer. It fills the buffer with '#' and never terminates it, so when the driver writes nothing (for example when an error is expected), the returned text is not bounded. The helper should always return well-defined text. The touched sources should also be brought back in line with the project's formatting.

`getText` allocates 20480 bytes filled with '#' and hands `getData` a length of 20479, so the driver can never write the last byte. When the call succeeds, the driver's terminator ends the text. When it fails, or leaves the buffer alone, there is no terminator anywhere in the buffer. The helper probably builds its result from the buffer as a C string, so it would read off the end. Setting that last, never-written byte to '\0' bounds the read at no cost. I prefer this to zero-filling the whole buffer, because the '#' fill is what makes untouched bytes visible in a result: a test can tell "the driver wrote nothing" from "the driver wrote an empty string". A test for this should call `getText` with an expected error and check that it gets the run of '#' back, with no stray bytes after it.

Alongside this, several files are reflowed to the formatter's style. This covers the long `EXPECT_EQ` on the 08001 message, the one-line `find*` helpers in the driver, the `StatementLoop` constructor and the `execDirect` check, and the test string literals. None of that changes behaviour, and the message text stays exactly the same.